When a fan or temperature reading in the fan speed view is not a number, the view sees every monitor update as a change and rebuilds its rows. This happens even while the window closes. Readings that are not numbers should count as unchanged, so the rows stay put when the monitor stops.

FanSpeedView keeps a Shown snapshot and compares it with a defaulted operator==. That comparison uses plain double equality, and NaN never equals NaN. So any fan whose current, min or max is NaN, and likewise a NaN CPU, GPU or other temperature, makes the snapshots differ on every refresh, and the rows get rebuilt. Stopping the monitor also triggers a refresh. During close, the NaN row would then be torn down and scheduled for deletion. I am replacing the defaulted operator with a hand-written one. It treats two NaNs as the same reading, handles optional presence, and compares fans element by element. I am keeping exact equality for everything else rather than adding a tolerance, because only NaN is the problem here.

The test should hold a QPointer to the "fan:4" row, which has the NaN reading. It should then stop the monitor, flush posted DeferredDelete events, and check that the row still exists.